The music tests only compare the exact sequence of module-player calls, so any harmless reordering breaks them, and they cannot say what the player ends up doing. The recording player in the headless host should instead track the player's resulting state, and the tests should check that state after start-up, the M key, a game and shut-down.

Today the headless host header declares `RecordingModulePlayer` beside `HeadlessHost`. It overrides every MIDAS call, from `MIDASstartup` to `MIDASclose`, appends each one to a log and forwards it to an inner player if there is one. The music tests compare that log line by line. They pin down the order of calls rather than what the music is doing: which file is loaded, whether a playback is live and looping, the amplification, whether rendering runs by itself, and whether the player was closed. I want the recorder to keep that state in public fields. It should also count calls that use a handle that is not live, since freeing or stopping a stale handle is the real fault worth catching. It should log only the calls that change state, so the startup, init and open-channels overrides can go.

This is a test-only helper that needs the test kit's `G->Midas` cast. So I am moving it out of the host header into the test kit header and source, along with the `module_player.h` include, and the host itself no longer depends on it. Tests then become a case table. For each mix of tune present or absent and M, game and close keys, they check the loaded file, the count of playbacks, looping, background, closed and `MusicOn`. Edge cases are pressing M with no file, which only flips the flag, and shutting down with music off, which still frees the module and closes the player.